The command-line planned-split listing works out its pieces with its own copy of the cutting rules: second-based pieces, a separate silence path, and custom segments but no joins. That copy can drift from what the actual run cuts. The listing should show exactly the pieces the run will produce, including joins, and leave out pieces of no length in the same way the run does.

Today CutterSession::piecesOf builds pieces in whole seconds from Segments::TimePieces, CountPieces or the command-line segments. It drops pieces where end is not past begin and converts seconds to milliseconds through FramePosition. silencePiecesOf separately scans peaks and calls SilenceFinder. SplitRun has its own Piece struct, its own firstFrame/endFrame and its own runsToEnd rule. Two copies of the same rules can disagree, and the session cannot plan a join at all. I will move the planning into a shared PiecePlan that both sides use. SplitRun's Piece becomes an alias of PiecePlan::Piece, and a piece carries why it was left out, such as PastEnd, so nothingToWrite can explain an empty file.

In the session, piecesOf takes a `split` flag. For FunctionCustom and FunctionUnification it narrows the record's segments with segmentsIn/setSegments first, and returns nothing when none fall inside. The method stops being const, and it edits a copy of the record. Including JoinRun replaces FramePosition here. Tests should check that the listing equals the run's pieces for time, count, silence and join modes, including a piece that reaches the last frame and one of no length.